Index engines today can only be written to. They can insert and delete keys and count them, but nothing can search an index, step through it, walk it in key order or ask for record positions and estimates. That blocks cursors and range scans. Index engines need a common read interface. An engine that does not support an operation should fail with a clear "not supported" error that names the operation and the engine class, not crash or silently do nothing. We also want a readable per-index key dump for diagnostics, and index errors should carry which index they came from.

Right now TnxBaseIndexEngine declares only the write side as pure virtuals: DeleteAllKeys, DeleteKey, InsertKey and GetKeyCount, plus GetKeyError and a few hooks. Nothing upstream can position on a key, step forward or backward, or iterate, so there is no way to build a cursor or a range scan on an index. The indices engine also has no way to show what its indices actually hold when something goes wrong.

I'm adding the read operations as ordinary virtuals on the base class rather than pure ones. They are ValidateIndexPath, FindKey, NextKey, PrevKey, Iterate, IterateBackward, RecNoGet, RecNoSet and EstimateRecordCount. Each default calls a protected RaiseNotSupported. That helper throws EnxBaseIndexEngineException with nxeCapabilityNotSupported, the 12289 the header comment refers to, and names the operation and ClassName(). Making them pure would force every engine to implement everything at once. The B*-tree engine is only ready to answer a whole-index Iterate, and it should refuse ranges, filters and record iterators with that same 12289. The test multiset engine implements FindKey, NextKey and friends but not the rest. Marking RaiseNotSupported [[noreturn]] lets the bool- and uint32-returning defaults compile without a dummy return.

Two small types carry the calls. TnxRangeInfo describes one bound of a range: a key pointer, a field count, a partial length and an exclusive flag. It also has a riValid flag that is false by default, so a default-constructed bound means that side of the range is open. TnxIndexKeyIterator is a std::function taking a cookie, a RefNr and a key, and returning TnxKeyIteratorResult. Using std::function instead of a bare function pointer lets callers pass capturing lambdas, which SaveAll itself relies on. To keep the header light, I only forward-declare TnxBaseFilterEngine and platform::TStringList and pull in <functional>. The definitions file then includes the string list header.

SaveAll on an index engine walks the index through Iterate with a key callback. Each key becomes one line: the RefNr as 16 uppercase hex digits, then ": ", then the key engine's KeyAsString. Casting the RefNr to uint64_t before taking nibbles keeps negative values at a fixed width. One consequence is that SaveAll only works on engines that support Iterate; on the others it surfaces the 12289, which is the honest answer. The indices engine gets a SaveAll that dumps every index, each headed by a line with its name. It also gains an IsCache accessor over biseIsCache. I still need to check where the readers expect to query that.

I'm also overriding GetExceptionData on the index engine so exceptions carry the index number, name, duplicate rules and key engine. That makes failures raised from deep inside a tree traceable to a specific index. The B*-tree engine needs its Iterate override declared with the new signature. The test multiset engine needs index_path.h for the path accessors its FindKey and NextKey use.

Tests should pin down several things. Every default read method should raise 12289 with the operation name and the concrete class name. SaveAll should produce the exact line format in key order, including the RefNr width. The B*-tree Iterate should visit all keys in order and refuse a valid range bound, a filter or a record iterator with 12289. The multiset FindKey should answer true for skaEqualFirst only on an equal key, and should leave the path at EOF past the last key.